Today the decode helper opens the person's files itself, by name. The application only checks beforehand that a path names a regular file, so what the helper reads need not be what was checked, and a request can carry just one descriptor: the reply file or a stream's ring. The application should instead open and check the file itself and pass it, already open, with the request. A single request may then need two descriptors. Each request kind should carry exactly the descriptors it needs, and a message whose descriptors differ from what its header declares should be refused as damaged.

Right now a message header has a `hasFd` word, and the framing allows at most one descriptor. `receiveAll` accepts it only with the first byte, and only when the caller passed somewhere to put it. Any extra descriptor, or truncated control data, makes the message Damaged, and everything received is closed. `readMessage` then checks that `hasFd` agrees with whether a descriptor arrived. `writeMessage` sends `message.fd` or nothing. That single slot is already taken by the reply file or a stream's ring, so the person's opened file has no way to travel. The application and helper work, which moves opening and regular-file checks into the application, needs a second slot.

I am adding `file` to `Message` and turning the header word into bits: one for the fd slot and one for the file slot. A plain count looks like the obvious extension, but it cannot say which slot a lone descriptor fills. DecodeData carries only the reply file, and the probes and OpenClip carry only the person's file. Sending the file as a separate message would break the rule that one request gets one numbered reply. So the writer sends the fd first and the file second. The reader maps the received descriptors back by the bits, so a lone file lands in `file` and not in `fd`.

The checks on read get stricter in the same spirit. Now more than two descriptors is Damaged. So is any descriptor after the first byte, or any at all where the caller gave no room. Setting a bit outside the two known ones is refused, and so is a received count that differs from the number of bits set. Every failure path still closes whatever was received, including a failure while reading the payload. I should confirm that `kDescriptorRoom` leaves room to notice a third descriptor. If it does not, the MSG_CTRUNC check is what catches it, which also works, but I want to be sure. Only the first read fills `fds` and `*fdCount`. Later chunks with descriptors are already rejected.

Protocol validity is not the whole check, because each kind has its own shape. I am putting that in one place, `requestDescriptors`. DecodeFile and ClipStill carry both descriptors. DecodeData carries only the reply file. EditPicture carries the reply file, plus the person's file when it names one rather than carrying bytes, hence `namesFile`. ProbeClip, ProbeSound and OpenClip carry only the file. The stream opens are listed by `kOpenClipStream` (ring and clip) and `kOpenSoundStream` (file only), so this file now includes StreamProtocol.h. Every other kind carries none. `carriesItsDescriptors` compares a received request with that, and the helper side probably calls it before doing anything with the request. The call sites still need a look.

Elsewhere, the header comment has to describe the new framing, and the helper has to read from `message.file` instead of opening a path. On the application side, the old `refusedAsNotAFile` check becomes an object that opens the file, refuses anything that is not regular, and closes the file once the request has gone. Any code that reads the picture again, such as the JPEG size for an edit, should read from the opened descriptor, not the path.

The test table already builds raw headers. It should pin down that the file alone with bit 2 is Ok, both descriptors with bits 1 and 2 set are Ok, and one descriptor where two are declared is Damaged. Undeclared descriptors stay Damaged, and so do unknown bits. With both present, the test should check that each descriptor lands in the right field and that nothing leaks on the Damaged paths. A separate check of `requestDescriptors` per kind would keep the mapping from drifting.